Several end-to-end test apps (the bridge probe, the bridge bench and the windows test) each carry their own copy of the same page-serving code. That code reads the request path, refuses paths containing "..", reads the file from a pages directory and picks the content type. The copies can drift apart, and any fix has to be made in every one. The test pages should be served by one shared piece of code, with each app keeping only what is special to it.

In this file, page_file parses request.uri with velto::parse_web_address and falls back to an empty path. It answers /core.js with the rendered CoreScript. Any other path is opened under BRIDGE_PAGES_DIR. A path that contains "..", or a file that fails to open, gets a 404. Otherwise the whole file is read through an ostringstream, and the content type is text/html for .html and text/javascript for everything else. A local bytes_of turns strings into byte vectors. The bench and windows apps repeat all of this almost word for word, varying only the directory macro and a little routing. So I am moving path extraction, byte conversion and file serving into a shared e2e header, page_files.hpp, with functions in velto::e2e. The shared file reader must keep the ".." rejection, the 404 for files it cannot open, and the .html-or-JavaScript content-type rule exactly as they are now.

I keep the /core.js special case here, because only this app serves the CoreScript. The windows app likewise keeps its /meetingroom/ rewrite before it calls the shared code. That means the helper should take the directory and the already-routed path rather than the raw request. With the duplicate gone, <sstream> can come out of this file. The bench's floor_answer also needs to call the shared bytes_of. A test should check that /core.js still comes back as JavaScript, that a normal HTML page comes back with text/html, and that a missing file or a path with ".." still gets a 404.